The registry-file fuzz target still reaches the registry code through the old header location and the `varnel` namespace. The shared registry store now lives under the platform headers and the `tesk` namespace, so this target no longer builds. It has to follow that move so the fuzzer keeps exercising both the readers and the writer of the registry export file.

The fuzz harness splits its input on NUL bytes into a file, a key, a value name and a value. It runs the reader's GetKeyValue against both the long and short hive names. It then builds a `varnel::RegFileRegistry` over "/cfg/registry.reg", reads the full path and attempts a write. On the refused branch it checks that the file is unchanged. It round-trips the value through `varnel::escapeRegString` and `varnel::unescapeRegString`, and finally requires that nothing outside "/cfg" is written. The problem is only naming: the registry store and its escape helpers now sit in `tesk` under "platform/registry.hpp", so `registry.hpp` and the `varnel` qualifiers are stale. The harness's own helpers already use `tesk::fuzz`, so this brings the file in line.

I'll change the include and the three qualifiers, and update the header comment. It now describes one store shared by the icon tool and the installer, not separate readers plus the installer's writer. I'm not adding a `using` alias for `varnel`, because that would keep the old name alive. The assertions stay the same, so the harness should still check that refused writes leave the file byte-identical and that writes stay under "/cfg". I still need to check whether `registry_file.hpp` or the fuzz build rules reference the old path too.